If the program ends while a replay or the menu demo is playing, what gets saved can be the replay's state, not the player's. Quitting mid-replay should save the player's own state: sound and music settings, messages and the screen they were on. It must do this without drawing or playing anything, because the display may already be gone.

Today TReplayWatch::Stop is the only way out of a replay. It restores saved_ through ApplyStart and then goes back visibly to what was showing. On Terminate, LiveEvent calls Stop and then form.EndSession. Stop touches the display and the sound, which is wrong at shutdown. Also, nothing puts the player's message panel back: the replay runs on top of the player's messages, and the saved form would hold the replay's. I will split the shared restoring into a private PutBack, which returns false when no replay played. Stop calls PutBack and keeps its display work. A new Abandon calls PutBack and then restores GameSound, GameMusic and Scene from backScene_, so no name entry from the replay is saved.

Start has to keep the player's MessagePanel and clear its queue, and PutBack restores it. The tape gets a LeaveReplay that EndSession presumably calls before saving, so Terminate only calls EndSession. I still need to check that EndSession really does this. The demo also should not start while a message is open. A test should end the session mid-replay and check the saved sound, music, scene and messages.